The short and long explanations for why evidence access times may have changed are kept as two separate, hand-maintained copies: one terse phrase list for the cause summary and one full-sentence list for the warning. Both check the same conditions in the same order. When a new cause is added or a condition changes, one copy can easily be missed, and then the summary and the warning disagree. I want a single source for these causes so the two texts always stay in step.

Right now `EvidenceAccess::accessTimeCause()` and `EvidenceAccess::accessTimeWarning()` each build their own `QStringList`. Each one reads `g_withoutNoatime` and then `g_openedByLibrary` with relaxed loads, appends a string for each flag that is set, and joins with "; ". The cause version uses short phrases such as "not the owner: O_NOATIME refused". The warning version uses full sentences and puts "access times of the evidence may have changed: " in front. The conditions and their order are the same in both. Only the wording differs, so the duplication is pure maintenance risk.

I plan to add one helper in an anonymous namespace that takes a bool to pick either the short or the sentence form, and returns the list. Each public function then just joins that list, and the warning keeps its prefix. I'm choosing this over a table of pairs or two separate helpers because it keeps each cause's short and long text side by side under one condition. Anyone adding a cause then writes both wordings in the same place.

On edge cases: when neither flag is set, both functions behave as before. The cause returns an empty string, and the warning returns the bare prefix followed by nothing. Callers probably only ask when `accessTimesMayChange()` is true. Output text and order must not change. A test should set each flag alone and both together, then check the exact strings from both functions, including the "; " separator and the ordering. No other files should need to change, since the public signatures stay the same.